Converting text to datetime and money handles too few of the forms the server accepts. A date such as '12/31/1998' or '31.12.98' fails because a leading one- or two-digit month or day is taken for a year, and six-digit 'YYMMDD' text is rejected. SET DATEFORMAT has no effect on how text is read. Money text like '$1,234.56' or '-$5' gives a conversion error. Scripts written for the real server depend on all of these forms, so they break here. The aim is to read them as the server does, honouring the session's DATEFORMAT.

Today `parseDate` reads up to eight digits as a single number. Exactly eight digits are split as YYYYMMDD. Otherwise the number is taken as the year, and then a separator, a month, the same separator and a day are expected. So '12/31/1998' reads 12 as a year, 31 as a month, and fails the month check. Six digits also fall into the separator path and fail. Nothing consults the session, although the runtime now has a date-settings object carrying the DATEFORMAT order. For money, `textToMoney` trims the text and hands it straight to `core::Currency::parse`, with `Decimal::parse` as a fallback. Neither expects a dollar sign or group commas.

For dates, I branch on the width of the first number. If it has at most two digits and is followed by '/', '-' or '.', the text is the "n sep n sep n" form. I read two more numbers of up to four digits each, requiring the same separator every time. Then I place all three by `currentDateSettings().order`, lowercasing each letter so the order's case does not matter. A year part goes through a two-digit cutoff: below 50 becomes 20xx, 50 and above becomes 19xx, and anything wider than two digits is kept as written. Six digits become YYMMDD with the same cutoff, and eight stay YYYYMMDD. Putting this ahead of the existing checks keeps the year-first path for three- and four-digit leading numbers, so ISO-ish text is unaffected.

One wrinkle is year-first text under ydm. '1998/31/12' should mean December 31, but '1998-12-31' is the form the engine itself stores dates in and must keep reading as year-month-day whatever the setting. So in the year-first branch I swap month and day only when the order is ydm and the separator is not '-'. That comparison is against the literal "ydm", so it relies on the settings storing the order in lowercase. I still need to look at how SET DATEFORMAT normalises its argument. The range checks after parsing are unchanged and still run, so an impossible order-resolved date such as month 31 still fails.

For money I considered teaching `Currency::parse` about '$' and ',', but that parser is probably shared with other paths that should stay strict. Instead I clean the text first. A '$' is dropped only while no digit has been emitted yet, so '-$5' and '$-5' both work but '5$' still fails. A comma is dropped only before the decimal point and only right after a digit. That accepts '1,234.56' but leaves ',5' and '1.2,3' intact for the parser to reject. The cleaned string is trimmed again, since '$ 5' leaves a space. Empty text still yields a zero Currency as before.

Alongside this, DATEPART weekday honours DATEFIRST, and SET DATEFORMAT gets an error message for an invalid order. Those live elsewhere, but the date conversion is what makes the order matter for literals. Callers such as ISDATE go through the same `textToDateTime`, so they pick up the new forms for free.

Tests should pin down several things. '12/31/1998' and '12-31-98' under the default mdy, and the same dates under dmy and ymd. The 49/50 cutoff boundary. '981231' as YYMMDD. '1998/31/12' under ydm, with '1998-12-31' unchanged under ydm. Mismatched separators like '12/31-1998' failing. For money: '$1,234.56', '-$5', and rejection of '1,234.5,6' and a trailing '$'.